The check that rejects a setting given after every step that could read it keeps its own hand-written list. That list says which kinds of step exist, which settings each kind reads, and how to name them in the error. Nothing ties it to the actual steps and settings, so adding or changing one means remembering to edit it too, or the check quietly goes wrong. I want the check and its messages to follow the same description of steps and settings that the rest of the program uses. The messages people see today, such as "--start is read only by --number-front and --number-end", should stay the same.

Today `UnreadSettingError` walks the actions from the end. It ORs together a bit per kind of step (`kMatching`, `kInserting`, `kNumbering`) taken from `KindOf`, which tests the action's variant alternative. It flags a setting whose `ReadersOf` mask has no overlap with the kinds seen after it. The first such setting on the command line wins. The error then either points at the last earlier step of a reading kind or lists the readers through `ReaderNames`, which picks one of three fixed strings by comparing the mask. All three tables of knowledge live here. `SetTextSetting` lumps start, digits, prefix and suffix together as "read by numbering", and `--delete-digits` and `--revert` fall through to 0 by default.

The action model is being reshaped. A step becomes a `StepAction` that points at an `Operation`, and a setting change becomes a `SettingAction` naming a setting. Each operation probably carries its word, its family and a `reads` mask of the settings it uses. So the right move is to stop classifying by variant here and ask the data. For a step, the settings it reads are `operation->reads`. For a setting change, the bit it sets is `SettingBit(change->setting)`. The loop stays the same in shape: accumulate what the later steps read, and flag a set bit that nothing later reads. I could instead keep kinds and map operations to kinds, but that keeps a second table to drift. Reading per setting is also finer, because a step that reads only the prefix would no longer count as reading the start value.

`ReaderNames` has to be built from the operation list. I collect every operation whose `reads` includes the setting, keep its word, and record its family whenever it differs from the previous one. If all readers share one family, I list their words ("--number-front and --number-end"). Otherwise I list the families as "the insert and number steps". I join with ", " and a final " and ", matching the old "the delete, replace, insert and number steps". The family dedup only compares with the previous entry, so it depends on `Operations()` keeping each family's operations next to each other. I need to confirm that ordering, or a family would repeat.

There are some edge cases. A setting that no operation reads would be flagged with an empty family list and give "the  steps". Every setting should have at least one reader, and a test or assertion should hold that. `SettingBit` must be nonzero for every setting, or that setting is never checked at all. Steps that read nothing still contribute 0, as before. The "put it before X" branch now tests whether an earlier step reads that exact setting, not whether it is of a reading kind. For the existing settings this should give the same step, provided the numbering steps read all four text settings and the code page is read by delete, replace, insert and number.

This file has to agree with the option table and the operation registry, which are being made data-driven at the same time. The readers' words must be the option words users type, because they appear verbatim in the message.

Tests should pin the three legacy messages: a lone `--start`, a lone `--dot`, and a lone `--codepage`. They should also pin the "comes after the last step that reads it; put it before --number-front" case. That `--dot` followed only by a delete step is still an error, and that a setting followed by `--delete-digits` or `--revert` alone is reported, should be covered too. Finally, a test should check that when two settings are unread, the one earlier on the command line is reported.